When a SOAP service keeps sending a reply to GetFTPProps without ever ending it, the client should not keep reading and buffering. A reply larger than 64 MB should be refused with a clear failure naming the call and the service address.

The Soap test already checks that every failed call says what went wrong: a fault, a reply that is not XML, HTTP 404, and a closed port. It has no case for a reply that never ends. Such a reply probably fails in no clear way, because the client likely just accumulates it in memory. I want a fixed ceiling of 64 MB on the bytes actually received. A check on a declared length alone is not enough, since an endless stream may not declare one. When the ceiling is reached, the call should fail with the message "The service's reply to GetFTPProps from <url> is larger than 64 MB: refused".

For the test, the SoapService helper probably needs an "endless" mode that streams data indefinitely. The test first asserts that this service is running. It then pins the exact failure text, including the URL, so the wording and the limit cannot drift. The existing cases stay as they are, and they still have to pass. In particular, a closed port must still produce the "Call of GetFTPProps at … failed: " prefix and must not be confused with an oversized reply.